The "level" command accepts garbage in its fields. A moves count like "-1", a base like "abc" or "5:x", or an increment of "nan" is quietly turned into some number, and the clock changes. A malformed field should be reported as an error, and the clock should stay as it was.

Today SetLevel reads the three fields with atoi, strtol and atof. These stop at the first non-digit and give 0 or a partial value, so "abc" becomes zero minutes, "5:x" becomes five minutes, and "-1" moves are stored as-is. The clock is overwritten anyway. The NaN case only happens to give a zero increment. The cause is that nothing checks the whole field before it is assigned. I want to validate all three fields first: moves and the minutes and seconds parts of base as digits only, and the increment as a complete strtod parse that is not negative and not NaN. If any field is bad, I print "Error (level needs a number): <field>" and return before touching Clock or MainStatus.

Making this work has a consequence for the valid path. Huge digit strings must be held to MaxClockMs before they are multiplied, and moves must be capped at INT_MAX. Since the increment is now known to be at least zero, its clamp no longer needs the old `> 0` branch. The tests should pin the error text for each malformed form (a bad moves field, a bad base, a bad seconds part, a NaN increment) and check that Clock.TimeLeft keeps its earlier value, 12340, after each one.